The extraction job reads and encodes the queued tracks longest first rather than in the order the user queued them. That makes the work hard to follow: tracks start and finish out of sequence, and reading jumps around the disc instead of going through it once. Tracks should be read and encoded strictly in queue order, one after another. When several queued tracks share an output path, the last one queued must still be the file that remains, and cancelling must keep working as it does now.

Right now the constructor builds `order_` with `workOrder(items_)`. That function stable-sorts the indices by length (`end - first`), longest first. It then repairs each group of items that share a path so the group keeps its queue order, which means the last one queued is still the one written last. `readerMain` walks `order_`, and `takeNextTrack` hands out `order_[nextToEncode_++]`, so the reader and the encoders follow the same permuted sequence. The goal was that the final encode, which runs alone, would be a short track. The cost is that work runs out of queue order, and the reader probably seeks back and forth across the disc instead of moving forward through it.

I considered keeping `order_` and just filling it with the identity order. That would leave a member, a helper and an extra level of indirection that do nothing. It is simpler to remove `workOrder` and `order_` completely. `readerMain` then loops `i` from 0 up to `items_.size()`, still checking `!cancel_` and still skipping buffers marked `discard` or `readFailed`. `takeNextTrack` returns `nextToEncode_++` directly. The header comment on `nextToEncode_` ("into order_") and the class comment about going longest first should be rewritten so they describe queue order. The constructor's initializer list also loses its `order_` entry.

The shared-path case needs care. In plain queue order, same-path items are already in ascending index order, so the regrouping `workOrder` did is no longer needed. `takeNextTrack` increments `nextToEncode_` under `mutex_` and then waits on `pathCv_` until the path is not in `activePaths_`. Because of that, the encoder that took the earlier index should claim the path first, and a later same-path item waits for it to finish. I still need to check that the path is added to `activePaths_` under the same lock, right after the wait, so a later index cannot get ahead. I also want to confirm that nothing else in the project, such as progress reporting or the Listener calls, relied on `order_`. The reports already identify tracks by their index in `items_`, so they should be unaffected.

A test should check that the reader reads and the encoders start tracks in ascending index order, even when the tracks have very different lengths. It should queue two or more items with the same path and confirm that the file left on disk comes from the last one. It should also cancel partway through and confirm that no later index is started after cancellation.